The speech-dispatcher voice has a few rough edges. When its configured socket path has no server behind it, every retry goes through libspeechd's connect, which leaks its error text each time. The failure text that does come back can carry trailing whitespace into the logs. Speaking a sample duplicates the whole queueing path of normal speech, so the two can drift apart. The fake server in the tests has also grown hard to follow. The voice should behave exactly as before, with no per-retry leak, clean messages, one queueing path, and a smaller, plainer fake server.

At the moment, when the worker connects to an explicit socket path it always calls spd_open2. If nothing listens there, libspeechd hands back a failure string that we free, but it leaks its own error text internally. Because the voice retries on a timer while the server is away, that leak repeats. So I check first whether the socket file exists. If it doesn't, I report "no server at" plus the path and return without calling libspeechd. When libspeechd does report a failure, its text probably ends in a newline, so I trim it before it becomes the error. In the case where we own the connection (empty path), I skip the new check because there is no path to test.

speak and speakSample each log the escaped text, skip blank texts and push a waiting entry, then pump. The only difference is which VoiceChoice they use. I fold both into one private enqueue that takes the choice; speak passes choice_ and speakSample passes its argument. That also keeps the comment explaining why blank texts are dropped in one place.

Most of the work is in the tests' FakeSpeechServer, which has become clumsy. I drop start and goAway. The constructor listens directly, and the one test that needs the server gone closes it and deletes its sockets itself. Deleting the sockets rather than aborting them is the stronger disconnect. The clients hash will then hold dangling pointers, so I need to check that nothing uses them after that point in ComesBackWithTheServerDroppingTextsGoneStale. The received texts move into a plain texts list, so Spoken no longer carries them and the texts() helper goes away.

In serve I nest the branches. While receiving, a line other than "." is a text and "." gets the 225 reply. Otherwise the line is a command. Canned replies move into a static table with "200 OK" as the default, and reply becomes a static helper that end also uses. The rule for recorded settings becomes a whitelist of LANGUAGE, OUTPUT_MODULE, SYNTHESIS_VOICE, RATE, PITCH and VOLUME instead of a blacklist, so a new client setting won't quietly count as a voice setting. Matching "speak" becomes exact rather than case-insensitive. That only holds if libspeechd really sends it in lower case, which I still need to confirm. Receiving still only starts when answering is on, as before.

settle can use a QSignalSpy instead of a hand-made context object and optional. That needs QList<ModuleVoices> to be known to the metatype system for the spy to record it, which I should check. I also compact the polling lambda in GivesUpOnASilentServerAndLeavesAtOnce and put the includes back in order.

As for what the tests should pin down, the existing expectations must still hold with the new fake. That means the texts arrive in order and whole, with control characters replaced. A stuck text is followed by STOP SELF. After the outage, only "uno", "due" and "quattro" reach the server, availability goes false with the not-running problem and then true again, and exactly two speech log entries appear: one for the missing server and one for the dropped texts. I drop the diagnostic join on that count and add a comment saying what the two entries are. The count of two is exactly what the existence check has to keep true: reporting the missing path must not add noise while the server is down.